The cloud-login helper functions, including currentEc2Client, and the route-table backup and restore helpers sit loose in the trelmark namespace, mixed in with the classes. Group each module's free functions under its own named scope so that callers show which module they depend on, and keep every memento's restore behaviour exactly as it is.

The AWS client header declares currentEc2Client at trelmark scope, after AwsClientManager, apart from start_aws_session and roleArn, which come before that class. It returns the EC2 client of the holder published in Globals::aws_client_manager. I am moving all of these into a cloud_login namespace, and the route-table helpers (backupAllRtbs, _get_exitgate_id_by_subnet, restore_route_to_new_exitgate_from_backup and the others) into way_book. Once that is done, every unqualified call to them stops compiling.

In this file, ExitGateDeleteMemento::restore and ExitGateDeleteV2Memento::restore build ExitGateCmd and ExitGateCmdV2 with currentEc2Client(). I qualify both calls as cloud_login::currentEc2Client() and leave the arguments alone. A using-directive would also make it compile, but it would hide the module boundary that this regrouping is meant to show. The snapshot and traffic mementos need the same fix, and other callers of the moved functions probably do too. A build is the main check. A test that restores each memento with a published client manager, plus one with no holder published that still expects a throw, would confirm that behaviour has not changed.